When number_to_text formats a NaN, it should produce the right text under every compiler optimisation setting. Today it finds NaNs with a self-comparison (value != value), which a fast-math style build may treat as always false. A NaN would then go on to the digit-formatting path and give wrong text instead of the NaN spellings.

At present number_to_text already bit-casts the value and pulls out the sign, but it detects NaN with value != value. Only after that does it check the magnitude bits against positive_infinity_text.bits and against zero. The self-comparison is the fragile part. Under flags that assume no NaNs, the compiler may fold it to false. The infinity and zero checks already work on bits, so only NaN detection depends on floating-point semantics. I would rather classify every case from the bits, the way the other arithmetic code near this one does with its own infinity_bits constant, than use std::isnan, which the same flags can also fold away.

I compute the magnitude once as bits & ~sign_bit. Any magnitude above 0x7FF0000000000000 is a NaN, whatever its payload or quiet bit. A magnitude equal to it is an infinity, and zero is either signed zero. Negative NaNs still reach negative_nan_text, and default_nan_bits is still matched exactly first. Tests should pin down the default NaN, positive and negative NaNs with other payloads, both infinities, and ±0. Ideally they also run in a build that assumes no NaNs.